Several tests and fuzz targets each define their own fake stream: a class that returns fixed bytes a few at a time and then ends with a chosen error. The HTTP response fuzzer has one, the HTTP response tests have two more, and the connection fuzzer has another. They differ in small ways, such as whether they own the bytes and what they do with writes. I want one shared in-memory stream that all of them use, so its read behaviour is defined once and stays the same everywhere.

Today the HTTP response fuzzer defines a local `BytesStream`. It holds a `string_view` over the input and hands out at most `step` bytes per `Read`, never more than the caller's buffer. Once the bytes run out, it fails with the `end` error picked by the top two bits of `data[0]`. Its `Write` accepts and drops the data, and the address and deadline methods are stubs. The same class is copied in the response tests (as `ScriptedStream` and another `BytesStream`) and in the connection fuzzer (as `MemoryStream` with a `written` pointer). The cause is simply that no shared stream exists.

I am adding one `protocol::MemoryStream` in its own header. It takes owned bytes, a step and an end error, and it keeps what is written in its own `written` string. Owning a `std::string` means the fuzzer copies its input with `std::string(fuzz::AsText(...))`. That costs a copy, but it removes any lifetime coupling. Call sites that pass only bytes and a step, such as `Rewrite` with a step of 7, should still end with `ErrorEOF`, so the default end error probably needs to be that. `ScriptedStream` also recorded the buffer sizes it was asked for, and its tests may rely on that. I still need to check whether the shared stream has to keep that record.

The step rule stays the same: low six bits of zero mean `SIZE_MAX`. The empty-input case must fail straight away with the end error. A check on the shared stream should pin down that reads never exceed the step or the buffer, that the chosen error comes back once the bytes are exhausted, and that writes collect in `written`. The `<algorithm>` include in this fuzzer may no longer be needed, which is worth a look.